The StatusBlockTest case ForeignOrMisshapenObjectsAreRefused fails when it runs as root inside a rootless container, because there root cannot give an object to another user. That case should be skipped there, as it already is for users who are not root, and the test should not fail.

For each case, the test creates a shared memory object, sizes it, sets its mode, and, when the case's owner differs from the current user, calls fchown and asserts that it succeeds. That assertion assumes root can always chown. In a user namespace that maps no other user, uid 0 cannot give the object away, so fchown fails and the test aborts. The comment I am adding says that non-root users are already skipped for this. I will check where that happens, probably earlier in the loop.

Rather than adding a separate probe for namespace mappings, I let the fchown attempt itself decide. If it fails, I close the descriptor, unlink the object by name so nothing is left behind, and continue to the next case. Cases whose owner is already me are unaffected. What the test must still pin down is that every case that can be set up is refused, and that a case which cannot be set up leaves no shared memory object behind.